The tail command's source still follows the old naming style. It uses PascalCase for free functions and an m_ prefix for members, while the code around it is moving to lowerCamelCase functions and trailing-underscore members. Mixed styles make the tail code read differently from its neighbours and make names harder to guess when calling across files. This file should be brought in line with the newer convention for the names the current pass covers, with no change in behaviour.

The file has a few helpers in an anonymous namespace. WaitUnlessStopped sleeps in steps until the interval passes or a stop is asked for. LineFeedSink turns a trailing CR LF into a single LF before handing the line on. The file also defines the public RunTail, which polls the pipe and then waits, or returns once a stop is requested or only one poll was wanted. All of these use the older style: capitalised function names and m_next and m_line as members. Neighbouring files are being renamed the same way: OciPollCursor now holds cursor_, PollBuffers holds integer_ and text_, and the CLI driver has runInstall and tailSettings. So this file should follow.

This is a pure rename with no change in behaviour. WaitUnlessStopped becomes waitUnlessStopped, RunTail becomes runTail, and LineFeedSink's members become next_ and line_. EndOfPoll is an override, so renaming it to endOfPoll only compiles if the LineSink base class and every other sink rename it together. That needs checking across the project, or the override will fail to compile. AppendLine and OpenJournal keep their names in this pass, so the migration is incremental and I will not rename more than the surrounding files do. The tail header's declaration of RunTail must change to match. Whatever calls it, probably the CLI's command dispatch, needs its call updated too.

There are no new edge cases, because no logic changes: the CR LF check, the stop checks before and after the wait, and the return on journal failure all stay as they are. The existing tail tests should pass once they call runTail. A successful build, with the overrides still resolving, shows the rename is consistent.